Two things go wrong with the channel grid's row labels. While a program view is being destroyed, the label strip's event filter still reaches back into the view and can crash on teardown. Clicking a label also neither focuses the table nor makes that row's first data cell current. A plain click on a row inside a selected block should select that row alone.

Right now ChannelArranger::eventFilter asks for view_->table()->verticalHeader()->viewport() on every event just to check whether the event is for the label strip. Events keep arriving while the CProgramView is being torn down, so this chain can touch a half-destroyed view. I'll keep the viewport in a QPointer<QWidget> member, set once in the constructor where the filter is installed. Then the check is a plain pointer comparison, and the pointer becomes null if the strip dies first. I'll also leave early for everything except mouse press, move and release, so unrelated teardown events never reach view_. Adding the member means the header needs QPointer. The license header line goes on like in the other files.

On press outside the current selection, I'll focus the table and call SetCurrentCell on that row's kColRx cell. On a release without a drop, I'll select and make current only the clicked row. Tests should cover three things: destroying a view with the filter installed, the current cell after a label click, and a click on a multi-row selection collapsing it to one row.